When the transceiver's end of the EXT IO serial line hangs up, the link never recovers. This happens when its program ends, or an adapter is pulled and the radio comes back on a new terminal behind the same path. The receive thread keeps waiting on the dead descriptor, treats the hang-up as plain silence and never reopens the port. I want the loss logged once, not over and over, and the descriptor closed. The path should be tried again every few seconds while the link is enabled, and the radio that returns followed again. Its error should clear once data flows, as the amplifier line already behaves.

Today `waitInput` folds every non-readable poll result into silence. On an error, or a hang-up with nothing to read, it sleeps out the slice and zeroes the events, so the caller only sees time passing. `readSerialPort` does the same when `read` returns 0 or fails for good: it sleeps and adds to `silentMs`. `rixReceiveStep` reads the type byte on `w.trx.serFD`, and a failed read only logs "error %d" and calls `rixLinkTimeout(w, 2)`. Nothing ever closes the descriptor or opens the path again. A pty whose other side has gone stays dead, and the link sits on it until the work mode changes.

The cause is that a hang-up is indistinguishable from silence at the point where it is detected. I'll make `waitInput` return one of three outcomes: data, nothing, or gone. It reports gone only for POLLHUP, POLLERR or POLLNVAL without POLLIN on a real descriptor. With fd -1 it just waits out the slice, which keeps the receive loop's pacing and timeouts working while the line is away. A read that returns 0, or fails with anything but EINTR or EAGAIN, also means the line has ended. A write failure on the current descriptor does too. All three paths go to a single function that swaps `serFD` to -1 with `exchange`, so only one caller ever closes it.

For timing and logging I won't copy the amplifier's hand-written `lostAt`/`reopenAt`/`lostLoggedAt` fields. That logic is being pulled into a shared `LostLine` with `LineWentAway`, `LineReminderDue`, `LineReopenDue`, `LineCameBack` and `kLineReopenEveryMs`, and the CAT line uses the same helpers. The EXT IO link will hold its own `serLine` in `w.trx`. That gives one loss log, at most once a minute for a flapping line, a reminder while it stays gone, and a reopen every 3 s. The reopen goes through `OpenRixPort` with reporting off, so a missing path doesn't add `kErrSerPortOpen` or log "Unable to open device" every few seconds. The first open still reports, so the declaration needs a default for the new argument. Works also needs `serLine` and `serLineReturned`.

Recovery of the display matters too. While the line is gone, silence keeps counting, so `rixLinkTimeout` probably still raises error 8 (`kErrRixExtio`), which I need to confirm. After a reopen I'll set a returned flag. The first message `handleRixMessage` accepts then deletes that error, so it goes away only once real data is back, not merely when the path opens.

Several edges come from the descriptor changing under the thread. `sendCommand` has to refuse while `serFD` is negative. `writeSerialPort` treats only the current descriptor's failure as a loss and just logs for any other. `rixReceiveStep` reads `serFD` once into a local, so the ioctl, poll and read all agree. In `Serial`, the descriptor to close at exit is no longer the one first opened. I'll track it as `mine`, update it on reopen, and drop it to -1 after a loss. Then the compare-exchange still protects a thread started again meanwhile, and a lost line isn't closed twice. `serLine` and the flag are reset at thread start. The loop also stops breaking on a false step, so I need to check what that return used to signal.

The test should stop the fake transceiver and wait for `serFD` to go negative. It then waits more than four reopen periods and checks that error 8 is listed. Over that time, exactly one line mentioning EXT IO or "error: error" should appear, so the retries and the old "error %d" path stay quiet. Finally it brings the radio back on a new terminal at the same path and checks that the link follows it again.